Every component that needs a hidden window handles the details itself. TTimer registers its own window class, creates a message-only window, stores itself in the window's user data and dispatches WM_TIMER through a static window procedure. The application object repeats the same pattern with its own class and procedure. This duplicated boilerplate is fragile: for example, the timer's registration fails for good if the class already exists. TTimer should use the shared mechanism for hidden windows. Its behaviour must stay the same: OnTimer fires from whichever loop pumps messages, and a handler that throws is reported while the timer keeps running.

Today TTimer's constructor calls a file-local RegisterTimerWindowClass, which registers "QuintaroTimerWindow" once through a static initialiser. The constructor then creates a window parented to HWND_MESSAGE and puts `this` into GWLP_USERDATA. The static TimerWndProc looks the object up again, passes anything other than WM_TIMER to DefWindowProcA, and wraps OnTimer in Reported so that a failing handler does not stop the timer. The destructor kills the timer and destroys the window. Apart from the messages handled, this is the same plumbing TApplication has in AppWndProc and its own class registration. The timer's version is also stricter than it needs to be: a failed RegisterClassA is cached and rethrown forever, and an existing class counts as a failure.

I'm moving TTimer onto TUtilityWindow, the shared owner of a hidden window that takes a message callback returning whether it handled the message. The application window moves onto it too. TTimer's FWindow becomes a unique_ptr built in the member initialiser with a lambda that answers WM_TIMER by calling OnTimer and returns false for everything else. The constructor calls HandleNeeded so that the handle exists before UpdateTimer runs, and UpdateTimer reads the handle through Handle(). I could instead keep a small private class per component, but that is the duplication I want gone. A single place for registration, user-data lookup and exception reporting is easier to get right once.

The destructor can be defaulted. Destroying a window also removes the timers attached to it, and the unique_ptr destroys the window when the timer goes. Capturing `this` in the initialiser is fine because WM_TIMER can only arrive once SetTimer has run and a loop pumps. I still need to confirm two things inside TUtilityWindow. First, its default parent should give a message-only window, as the header comment now promises. Second, a handler that throws must be reported, not propagated out of the window procedure. The per-call Reported wrapper disappears here, and the application's handler drops its wrappers the same way, so that guarantee has to live in the dispatch.

Other pieces follow. The TimerWindowClass constant, the registration helper and the static procedure go. In the header, the HWND member and the TimerWndProc declaration are replaced by the unique_ptr, which needs the memory header where TUtilityWindow is declared. The class comment should also state that a failing handler is reported. SetEnabled and SetInterval keep going through UpdateTimer, which keeps the same rule: any existing timer is killed, and a new one is set only when the timer is enabled with a positive interval.

Tests should cover several things. OnTimer should fire from a plain message loop. A handler that throws should reach Application's exception handling, and later ticks should still arrive. Setting Enabled to false or Interval to 0 should stop the ticks. Two timers, and the application window created alongside them, should coexist without class-registration errors. Destroying a running timer should leave no further OnTimer calls.